The auth commands print the account name and e-mail exactly as the service returns them. This happens in the "Signed in as …" line after sign-in and in the E-mail and Name lines of whoami. Those values are remote text, and they can carry control characters or escape sequences that the terminal then acts on. They should be printed cleaned, the same way other remote text on the command line is.

Right now printSignedIn streams auth.name() and auth.email() straight into stdout, falling back to an empty QString. runWhoami does the same with the "unknown" fallback. The CLI has a `clean` helper in app/cli/TerminalText.h, which another command file also includes, but that file still prints the controller's alert and the status text without it. These two paths were missed. The cause is simply that the raw optional value is written unfiltered, so anything the server puts in those profile fields reaches the terminal untouched.

The fix is to include TerminalText.h and wrap each value in `clean(...)`. I apply it to the result of value_or, so the fallback passes through too. That costs nothing and keeps every path uniform. I do not sanitise inside AuthManager, because the stored name and e-mail should stay as received. Cleaning is a display concern at the terminal boundary. The surrounding punctuation (the angle brackets, the labels) stays literal and outside the call. A test should give the auth state a name containing an escape sequence. It should then check that neither the signed-in line nor whoami's output contains the raw control character, while plain names still print unchanged.